The base plugin class has a per-slot accessor, `PresetTitle(index)`, that returns a preset slot's title. A plugin that declares its own member named `PresetTitle` hides it, and Tessivo does exactly that for the title its preset strip shows. Since then, Tessivo and every test that reads slot titles through such a plugin must write the fully qualified base-class name. Plugin authors will naturally reach for that name for a displayed title, so the base accessor should take a name that will not collide. The behaviour must stay exactly as it is today.

Today `IPluginBase::PresetTitle(int32_t index) const` looks up the slot with `GetPreset(index)`. It returns the slot's title, or an empty string when there is no slot, which covers both -1 and indexes past the end. Tessivo declares a member also called `PresetTitle`, which has `Assign` and `Get`. Name lookup then stops at the derived class and the base function disappears from view. So `Tessivo::OnPresetRestored` writes `IPluginBase::PresetTitle(current)`, and the dispatcher, chunk and record tests write `p.plugin->plugkit::IPluginBase::PresetTitle(i)`. That works, but it is noisy and easy to trip over. Any new plugin that names its displayed title the obvious way will hit the same problem.

The code suggests two alternatives. A using-declaration cannot help, because a data member and a member function with the same name cannot live together in one class scope. Renaming Tessivo's member only moves the problem to the next plugin, and `PresetTitle` is the natural name for that displayed string. So I will rename the base accessor. `PresetTitleAt` reads well next to `GetPreset(i)` and says plainly that it takes an index. The body stays the same: the same `GetPreset` lookup and the same empty-string fallback.

The rename has to reach every caller. That means the definition and probably its declaration in the base header, plus `Tessivo::OnPresetRestored`, which can now call it unqualified. Its range check on `CurrentPreset()` against `PresetCount()` stays as it is. It also means every test: the plugin-base tests, the preset-bank tests in this file (the `Take` snapshot helper and the assertions on titles after `UnserializePresets`), the program-file tests, and the Tessivo dispatcher, chunk and record tests, where the qualified calls become plain ones. I still need to search the project for other callers, such as other plugins or the host glue, since any missed call will fail to compile rather than fail quietly.

No new tests are needed, because the behaviour does not change. The existing assertions keep their expected values: "empty" for fresh slots, "" for index -1, the 262-byte long title, and the 28-byte program name. They now pin the new name. The Tessivo tests, which call the accessor unqualified on a plugin that has its own `PresetTitle` member, are the ones that show the collision is gone. The dispatcher test still checks `PresetTitle.Get()` alongside the slot title.